In the economics wizard, Next lets a page of economic variables go by even when an answer is empty or not a number, so costs can be computed from values the boxes don't show. Next should refuse with a "Missing Cost Information" box and put the focus on the topmost offending question. Tab order should end on Next, Finish, Cancel, Back.

Today frmEconomic::CommandNext_Click checks only the farm-data page, FrameEcQuestions1. It calls CheckAllCostQuestionsAnswered inside the switch and breaks out when anything is missing. The variable pages after it have no check, so a blank or pasted "0.5€" answer goes through. After a message, the focus also goes nowhere useful. I want one check at the top of Next that covers every page. The cost page uses UnansweredCostQuestions. The other pages use UnansweredEconomicVariables over the records placed on the current frame, which is why I keep the placements in a variablePlaces_ member and filter them with variableRecordsOn. If anything is unanswered, the page stays and its buttons stay as they are. Since each finding carries a control name, messageSubject can turn those names into widgets and pick the topmost one shown, for FocusAfterMessages.

The wizard page entry goes through a single enterPage helper, so the NextFinishCancelBack button order applies everywhere. A test should cover several things. A blank box and a non-numeric box on FrameEcQuestions2 should each get their own message, in record order. The page, the button states and the focus on the first bad box should be checked. A tiny valid value like 5E-05 must survive the round trip. The tab stops after the last question should run Next, Finish, Cancel, Back, with no setTabOrder warnings.